When the collector runs as SYSTEM or elevated, it only gathers the Vorlix files from the running account's own AppData, which is the system profile. The Vorlix files of every user profile on the machine should be collected, each kept apart under that user's name, so that support sees every affected user.

Today CollectVorlixFiles takes its source folder from the running account's CSIDL_APPDATA. Under SYSTEM that resolves to the system profile's own folder, so the folders of the real users are never searched. I'll enumerate ProfileList under HKLM and read ProfileImagePath for each SID, with its variables expanded. I'll join AppData\Roaming\Orvek\VLXForTOVRA onto it and keep only paths that exist and are directories. Each folder gets paired with the last component of its profile path as the user name. Reading the registry is more reliable than guessing from the Users directory, since profiles can live elsewhere. Profiles whose path cannot be read or joined whole are skipped.

To reuse the copy loop, CollectFiles gets an overload taking explicit sources and a sub-folder. CollectVorlixFilesOfAllUsers then runs it once per profile into "vorlix\<user name>". The progress dialog probably needs a custom Work function for this. The output-tree checks now seem to move elsewhere, and that still needs a look. A test should pin down that a profile without the folder yields nothing, and that the copies land under the user-named sub-folder.